Today a load's record of run actions only gets an entry once a pause, restart, jump, run mode or set value action has finished. A reading taken while that action is still writing to the controller does not find it. An action that fails partway is simply missing. The record should show each action as it is about to write, with who did it. An action that stops short should be taken back, or else followed by a note that it failed. This should hold the same way in the command line tool and in the console.

In the CLI's RunVerbs, and in the console's LoadsBinding, a callback is registered with run.OnActionDone. That callback turns the finished RunActionResult into a row through watch::ActionRowOf, using load.operatorName in the CLI and operator_ in the console, and writes it with AddLoadAction. ActionRowOf returns nothing unless result.done, so the row comes only after the fact, and an action that failed leaves no trace. The cause is that the record is written only at the end. RunControl now announces Begins with the values it sets out to write, and Ended with the result, through a RunActionObserver. The two front ends should not each copy the begin/end/withdraw logic, so both should share watch::LoadActionLog.

Here I build a LoadActionLog on host.Store() with the operator name, and pass an error callback that writes each problem to ctx.err. I then call run.Observe(&actions). The log is a local, so it has to outlive every action run later in RunVerbs. I am fairly sure it does, but that needs a look. The header comment should now name LoadActionLog. Tests should pin down these cases:
- a completed pause leaves one row;
- a stopped action leaves no row if the withdraw succeeds, and a "failed" row if it does not;
- a refused action that never begun leaves nothing.